Recording info gives the start of a recording only as display text: a "DD.MM.YYYY" date and an "HH:MM:SS" or "HH:MM" time. Callers that want to sort recordings, compare them or compute elapsed time must parse those strings back. They must also guess whether odd header values mean a real date. I want the recording info to carry the start as a number: wall-clock seconds from 1970-01-01 00:00:00, with no time zone. It should also say which of date, time and seconds the header really holds, so that a bad date is never passed off as a valid instant.

Today `writeDate` handles the year quirk itself. If `h.Year` is above `kLastPlainYear`, it swaps the bytes and adds `kSwappedYearOffset`, because some writers stored the year with its bytes exchanged and 208 short. It then formats day, month and year into text. `writeTime` formats the time the same way. `describeRecording` copies only those strings into `whole.date` and `whole.time`. No numeric value exists anywhere, and nothing checks whether the fields form a real calendar day.

First I pull the year correction out into a helper, `yearOf`. `writeDate` and the new numeric start then read the same year, so the text and the number cannot disagree. The date string keeps its "%02d.%02d.%4d" form.

For the number I return a small `RecordingStart` holding a `known` bit mask and a signed 64-bit `seconds`. The date bit needs a year of at least 1, a month from 1 to 12, and a day from 1 to the length of that month. `daysInMonth` uses the Gregorian leap rule, so 29 February is accepted in 2000 and rejected in 1900. The time bit needs an hour no higher than 23 and a minute no higher than 59. The seconds bit needs the time bit as well and a second no higher than 59. Seconds are computed only when both date and time are known; otherwise they stay 0. If only the seconds are out of range, the start is still computed, with the seconds counted as 0. That matches how the time text can drop its seconds.

I convert the day with a civil-days-from-epoch calculation on the proleptic Gregorian calendar: 400-year eras counted from 1 March of year 0, then the day within the era. I prefer this to `mktime` or `timegm`. The header time is local wall-clock time with no zone, and `mktime` would apply the machine's zone. `timegm` is not portable, and a 32-bit `time_t` could not hold early years. The arithmetic is pure integer work, does not depend on the platform, and handles years before 1970 as negative seconds. The era step copes with negative years, although the year check already rejects anything below 1.

Beyond this file, the internal header needs the `RecordingStart` declaration and `startOf`. The public `KDRVX_RecordingInfo` needs the `startKnown` and `startSeconds` fields and the `KDRVX_START_DATE`, `KDRVX_START_TIME` and `KDRVX_START_SECONDS` bits; those still need a look. The info struct is handed over by the caller's size, so the new fields probably belong at the end. That way callers built against a smaller struct keep working.

Tests should check the following:
- 01.01.1970 00:00:00 gives 0 with all three bits set.
- A date just before the epoch gives a negative value.
- 29.02.2000 counts as a date and 29.02.1900 does not.
- Day 0 and month 13 leave the date bit clear.
- An hour of 24 or a minute of 60 leaves the time bit clear and seconds at 0.
- A second of 60 keeps the date and time bits and counts the seconds as 0.
- A byte-swapped year gives the same year in the date text and in the numeric start.